Only the CON editor page waits until it is first shown before building its widgets. The CON/RTS panel still builds its whole form at start-up, even though most sessions never open its tab, so start-up does work it does not need. The panel should also build itself only when it is first shown or first asked for a widget. Until then it should keep the file names it has been told to show. The main window must come up at exactly the size it has today, and opening the tab later must not change that size.

Today ConEditorPage carries its own deferred-build logic. The constructor gives it an empty QVBoxLayout. setVisible and showEvent both call ensureBuilt, the second because a page shown along with its parent may never go through setVisible. ensureBuilt is const and casts that away to call build. While m_built is false, sizeHint and minimumSizeHint answer from reservedSize(bool), which measures the Widths and Heights rows against the font. build sets m_built, creates the content widget, runs setupUi on it, adds it to the layout and emits built(). The CON/RTS panel has none of this: its constructor calls ui->setupUi(this) directly.

Copying that block into the panel would give two hand-made versions of the same show/visibility/size-hint dance. Any fix to one would have to be repeated in the other. So I am moving the mechanism into a shared base, LazyWidget. It owns the layout, a contents() widget that the subclass fills in build(), the isBuilt/ensureBuilt pair, the setVisible and showEvent hooks, and size hints that fall back to two virtuals, reservedSize() and reservedMinimumSize(). The single bool-parameter reservedSize turns into those two overrides, since a flag argument cannot be overridden cleanly. ConEditorPage's build then fills contents() instead of creating its own widget, and drops the layout()->addWidget call and its m_built flag. Every remaining `m_built` check becomes isBuilt().

The built() signal goes away from the page's own signals. The header said accessible names and the help map may attach through it. I need to check who connects to ConEditorPage::built, and probably have the base emit an equivalent after build(), so those listeners still fire once the widgets exist.

For the panel, the state it receives before it is built has to survive. The choose handlers now store the entry text in m_shown through showIn, which only touches a list once the panel is built. build() replays all four entries with showIn and then calls refreshOriginals. The panel's changeEvent calls fitListsToOneEntry on font and style changes, and that function works on the form's lists. Before the build those do not exist, so the guard there needs care, and I must make sure neither event type reaches it on an unbuilt panel. Other places that read ui members directly, such as the originals refresh and the chosen-file accessors, need the same check: either they return early when unbuilt or they call ensureBuilt.

The editor's state held before building carries over unchanged. The use-con tick, the caption and its tooltip, the m_listsWanted flag, and resetting the selection on the buffer all keep working. wireBuffer still refuses to run until the page is built, and build still calls it at the end.

The tests should pin down the following. After the window is exposed, neither the editor nor the CON/RTS panel is built, and no combo box has created its pop-up window. Opening the editor tab builds it and shows its lists without resizing the window. Selecting index 2 of tbsOptions under the first main tab builds the panel, lstUser becomes visible, and the window size is still the one recorded at start-up. The existing check that the built contents match the reserved sizes must move to the new reservedMinimumSize and reservedSize names. The behaviour snapshot in observed() should also build the panel and record each list's first item, plus every child's accessible name and tooltip. That way a window whose panel is built first behaves the same as one whose panel is built later.